Listing a project with many harness records builds answers of tens of megabytes in fresh memory. Under a hypervisor each 4 KiB page fault is costly, and those faults dominate the time. The allocator helpers should let callers ask for large buffers to be backed by huge pages.

Today the allocator header has two jobs. BoundMallocArenas caps the arenas, and TrimMalloc gives freed memory back after a burst of work. Nothing shapes how a large, freshly written buffer is faulted in. The record walk now reuses one text buffer and builds a big vector of Found entries. Each first touch of a 4 KiB page costs a fault, and under a hypervisor that can be tens of microseconds. One fault per 2 MiB span would remove most of that. I'll declare PreferHugePages beside TrimMalloc as a std::function taking a pointer and a byte count, the same style as TrimMalloc, so it can be swapped in tests. I also need <cstddef> for std::size_t.

It has to stay a pure hint. Contents are kept, only whole 2 MiB spans inside the range are affected, and where the system has no huge pages nothing happens. That means ranges shorter than 2 MiB or unaligned ends need handling, probably by rounding inward. The implementation file and the listing code that calls this still need a look. A test should check that data written before the call survives and that small or unaligned ranges do no harm.